Searching a folder for projects currently picks up every file with an Office extension. That includes workbooks and documents without macros, and files such as an RTF saved as .doc. These then get planned as projects, which is pointless. A folder search should only take Office documents that may actually hold a VBA project. Files that cannot be read should still be taken, so that the reason they fail is reported when they are opened.

Right now ProjectsBelow keeps a file found under the folder if its extension is .vbp or .vbg, or if IsOfficeDocument says yes. IsOfficeDocument only checks the extension against its list. So a macro-free .xlsx, or a plain-text .doc, ends up in the plan next to real projects. I'll add a HoldsVbaProject check in the host layer. It first requires IsOfficeDocument and then reads the bytes to ask MayHoldVbaProject. That check is false for a zip package without a vbaProject.bin part, for a compound file without the VBA storage, and for bytes that are neither. A FileError counts as "may hold", so the later open still reports why the file is unreadable; encrypted or unparseable documents likewise pass.

I'm keeping IsOfficeDocument as it is, because IsDocumentModulePath and other callers need the plain extension test. Two things follow from that. The header comment on ProjectsBelow needs to say that Office documents are included only when they may hold VBA. The "nothing found" InputError in WithFoldersExpanded should mention Office documents with VBA. For the test, I'll drop an RTF-bodied Notes.doc into a folder that also holds real macro documents, and check that it is passed over and left unchanged.